A test list fetched from the web can hold any number of lines, and today every usable line becomes a test. The selection window's list and the other per-test tables only hold 500 tests, so a long list overruns what the rest of the program expects. The program should keep the first 500 tests and tell the user on the login screen how many further tests were left out.

Today GetTestsWeb splits the text into lines. It drops lines shorter than kShortestLine or ones that fail IsSafeFolderName, and pushes every other line into TestListLine and TestContinuable after a blank first entry. A list of 100001 valid lines therefore gives 100001 tests. That is more than the selection window and the per-test tables hold, which is 500. I will add a constant kMostTests for 500. Once TestListLine already has 501 entries (the blank slot plus 500), I skip each further usable line and count it. The check comes after the short-line and folder checks, so unusable lines are never counted as left out. After the per-test loop, if anything was skipped, I push "N more tests were left out: the list holds 500" into the shown lines, just before the five blanks and the GET TEST prompt. I keep the first 500 and do not reject the whole list, because a long list is still usable.

Tests should cover 500, 501 and 100001 lines. Each should give TestCount 500 with "10499 T" as the last entry. The note should appear only when the count is over 500 and carry the exact remainder. The size of the shown lines should be checked too. The hostile-web test's expected count of 100006 becomes 500, and its login screen should show the remainder, 99506.